In the DataReader shape tests, the statement that reads two lines of %.4e-formatted numbers sits on one line that runs past the project's line-length limit. Please reflow it so the file passes the formatter cleanly. The test's behaviour and its input data should stay exactly as they are.

In the ShapesOfRealFiles test, the case under the SCOPED_TRACE about %.4e numbers declares `const Read r = read("...")`. The string literal holds two full data lines, so the whole statement is far longer than its neighbours and probably over the column limit the formatter enforces. This is purely a formatting fix. I can't split the literal into adjacent string pieces without making it less clear which bytes the test feeds in. So I break after the `=` and move the `read(...)` call to a continuation line with a deeper indent. That is the formatter's own style for an assignment whose right-hand side won't fit.

The literal must stay byte-for-byte the same, including the `\n` separator and the trailing newline. The assertions on `DataLayout::Plain`, the point count of 2u and `points[0].x` being -80 stay untouched. No new test is needed. The existing expectations already cover the behaviour, and they should pass unchanged. If other lines in the file are also over the limit, the formatter will probably flag them too, and they still need a look.